Every timestamp in the program, including log lines, config stamps, record times and the startup line, comes straight from the host's clock. So a simulated run on a PC cannot show or set the instrument's date and time the way the board does. Each date-and-time reading should go through the platform choice of board or simulation, and the same choice should cover the real-time clock.

Right now Log::formatOutput, Config::setAttributeValue, the record's default `now` pointer and main each call QDateTime::currentDateTime directly. The Platform header already decides between board and simulated devices through isBoard(), so the system clock and the RTC belong there too. I'm declaring systemClock() and rtc() as accessors that choose the Linux or Sim implementation at first use. I'm also adding a convenience currentDateTime() that fits the record's `QDateTime (*now)()` pointer type, so that default can point at it directly instead of at a wrapper. The header forward-declares RtcDev and SystemClock and includes QDateTime.

The clock object is never destroyed, because the log may still read it during static teardown at process end. Function-local statics give thread-safe first-use initialisation, and that matters because logging can happen from several threads. A test should check that the simulated clock's setting is what currentDateTime returns and what appears in a log line's timestamp.